Opening an NFO that has one very long line, on the order of 16 MiB, freezes the NFO viewer for seconds and eats most of a gigabyte of memory. The viewer should show any stored NFO quickly, however long its lines are. It should still be unwrapped, in the terminal font, keep its line ends, and scroll sideways. The window title now comes from directory bytes that may hold NULs, invalid UTF-8 or markup. It should show that name the same way the result list shows it. Closing the viewer with OK or Esc should release the text it holds.

Today OnInitDialog takes the template's IDC_NFO_TEXT control as a QPlainTextEdit and sets it to NoWrap, read-only and undo-free. SetNfoText and ShowNfo push the whole decoded string in through setPlainText. A QPlainTextEdit lays out a block in one go, so a single 16 MiB line is laid out in full. That is where the seconds and the near-gigabyte come from. Tuning the edit's flags cannot fix this, because the cost lies in how the document lays out a block.

I am replacing the edit with a view, CNfoTextView, that lays out only the lines in sight. I would rather not change the dialog template, because the builder, the resize rule and the geometry tests all use the template's rect for IDC_NFO_TEXT. So I build the view in OnInitDialog and copy the edit's object name, accessible name, geometry and frame style onto it. Then I delete the edit and show the view. FindById and the resize logic keep working unchanged because the object name carries the control id. The font still comes from TerminalFont().

The port's ShowNfo now takes an NfoText by rvalue rather than raw bytes. That lets the already prepared text move straight into the view without a second copy of a large buffer. SetNfoText goes through PrepareNfoText, so the UTF-8-or-CP437 rule stays in one place. The caption is directory bytes, and it may contain a NUL, stray bytes or HTML. I run it through ShownText so the title matches the list, where NUL shows as U+2400 and bad bytes as U+FFFD. Keeping a large text around after the viewer is dismissed is wasteful, so I override done() to clear the view before QDialog::done. The header swaps its forward declaration, adds a TextField() accessor for tests, and declares done().

Tests should check that the view is found by IDC_NFO_TEXT with the template's geometry and the terminal font, and that it follows resizes. They should also cover these cases. A long line plus CRLF/LF endings gives four lines, a positive horizontal scroll maximum, and text rejoined with "\n". Valid UTF-8 stays UTF-8, and one invalid byte switches the whole text to CP437. An end-to-end case with VARBINARY dirs holding a NUL, invalid bytes and markup should check that the lookup uses the bytes sent and that each title equals the list's text. I should still check that other NfoViewerPort implementations and callers are updated for the new signature.